Each text run currently keeps its own copy of its font description and its link target, plus copies of the font's metrics. The run should instead refer to the font and link as its document keeps them, and read metrics from its cached font. This avoids duplicated data per run and keeps the metrics from drifting out of sync with the font. Drawing and layout must behave as before.

Today TFontObj holds a TMyFont and a TUrlTarget by value. Resolve copies FontHeight, LineHeight, Overhang and Descent out of the cached font's metrics into plain fields the first time it is called. SetFont resets the cache but leaves those fields holding the old values until the next Resolve, so the same data lives in two places. I am changing the run to hold a pointer to a kept font (never null) and a pointer to a kept link (null meaning none), as the document's RunPool keeps them. The metrics become accessors that read the cached font directly and return 0 before Resolve, which is the same as the old zero-initialised fields.

Because of that, every reader has to switch from fields to calls. In DrawLine that means font.Descent(), font.Overhang() and font.Font().Color. The same goes for layout, width measuring, the list marker's BaseFont() and the dump. The old empty-Url tests become HasLink(). Url() hands back a static empty target when there is no link, so callers never dereference null. Whatever builds runs probably also needs updating to pass pool pointers, and that still needs a look. Tests should check that metrics read 0 before Resolve and match the font after it, that changing the font resets them, and that a run with a null link reports no link and an empty Url.